Vertex data drawn from the guest heap is read in place on every draw, even when the same range is drawn over and over across submissions. A reusable cache for such ranges is wanted. It must stay correct when the CPU rewrites vertices between submissions, when the GPU may have written a page, and after an eviction or a reset.

Right now vk_vertex_input, once a range passes the reach and in-place limit checks, hands back the heap buffer and the guest offset directly. I'm adding a vertex cache that it consults first. Submission refreshes pages the recorded draws read via vk_vcache_sync_pages, which writes into the upload command buffer that runs before the main one. That leaves this file with one job: the exec reset path has to drop the cache along with everything else tied to recorded work. Otherwise stale entries would survive into the next batch and point at buffers or pages that no longer match guest memory.

The new call goes in vk_exec_reset, right after vk_page_tracking_reset. The cache relies on written-page tracking, so the two are cleared side by side. It also needs the vertex cache and page tracking headers. The test should draw from one non-page-aligned cached range over consecutive submissions while the CPU moves the rectangle. It should confirm that a page flagged as GPU-written is read in place, and that an evicted entry and a reset cache are rebuilt. It should skip when the kernel offers no page tracking.